The foreign-picture reader handles only whole-byte and 1-bit layouts well. Pictures meant for small OLED and e-paper displays, such as 2- and 4-bit grey or the colour sets of black/white/red, black/white/yellow/red and seven-colour e-paper panels, cannot be named as pixel formats. They also cannot be found by guessing. Users who pull such buffers out of firmware have to convert them by hand. I want these formats readable and writable by name, with either bit order where it applies, and guessable at the usual display sizes. A guess on ordinary whole-byte pictures should come out as it does today.

The header now defines a pixel as one of a few kinds: colour channels, grey, an index into the description's palette, alpha only, or 1-bit pages. Nothing describes a value that names a fixed colour of a panel's own set. An e-paper controller's 2-bit value, for example 3 meaning red, is not an index into a palette that the user supplies. I plan to add a Panel kind and give PixelFormat a pointer to a table of $AARRGGBB colours and a count. A value beyond the count shows black, and the yellow slot left unused in the three-colour set is given black in its table as well. Putting a built-in palette on the description would also work, but then the colours would no longer come with the format's name. The grey 2- and 4-bit rows already exist in the table as layout formats. They can move into the raw part, with lsb twins beside them.

Guessing and writing both need some shared helpers. ColourOfValue gives the colour a value shows when there is no palette; an index shows black. MirroredBits turns a format into its other bit order, as with monob and monob-lsb, and it returns formats of a byte or more unchanged. PackedRowBytes pads a row of sub-byte pixels to whole bytes. It works in 64-bit so that a width near the 32-bit limit times the bits per pixel cannot wrap.

The pixel limit for foreign pictures is local at the moment as kMaxForeignPixels. It should be the same limit that drawing already enforces, so I am including PictureFormat.h and using kMaxDrawPixels in its place. Every user of the old constant needs a look so none is left behind. Code that switches over PixelKind, in reading, writing and guessing, probably needs a Panel branch as well.

The guesser gets the display formats added at the end of its byte list. That way a picture made of whole bytes that are all alike still wins as before. It tries these formats only at known OLED and e-paper sizes, each also turned upright, plus an exact square. The tests should check three things. Fixtures must be found at their display size in the format and bit order they were written in. The same picture re-encoded as monob-lsb, gray4 or epd-bwry must be guessed as that format. And a panel value outside its set must decode to black.